Screenshots of open drop-down menus in the view tests can be captured before the menu card has faded in, so the saved picture is black or blank. Each test handles this differently, and some do not handle it at all. Every drop-down screenshot should wait until the card is actually drawn and stable.

Right now the sidebar photo-menu test casts Dropdown::shared().panel() to a QQuickWindow and takes a ViewGrab::settled image. It then loops in QTRY_VERIFY until two grabs agree and its own cardDrawn check finds a light pixel in the middle row. The assistant provider-menu test waits only for the menu to be shown and then takes one settled grab, so its saved picture can come out black. The cause is the same in both: the card fades in, and one settled grab can still be a flat colour. I want a single ViewDriver::menuPicture helper. It returns an image only when two grabs agree and the middle row is not one flat colour. It returns a null image when no menu is open or the menu never settles.

With that helper, the sidebar test just asks for the picture and keeps cardDrawn as a one-shot check, since the title running across the middle means the helper's flatness rule is weaker than its light-pixel rule. The assistant test should verify the picture is not null. That test should also set Dropdown::shared().dark to match its window's theme, so the dark and light shots really differ. The tests should pin down that a non-null, drawn picture gets saved for each menu.